The Export submenu under File offers only "Team Schedule (.ics)..." and "List as CSV...". Users who want to keep or share the standings race chart have no way to get it out as a picture. I want a third entry, "Chart as PNG...", that saves the race chart as an image. It should be at the size it is shown on screen and look just as it is drawn. When the file can't be written, say so plainly rather than appearing to succeed.

Today the export menu is built by addExportMenu in MainForm::createMenus. It gets the viewer, a getter for the tabs and a getter for the current team, and it produces two entries. Nothing in it can reach the standings page's race chart. So I pass one more getter that returns standingsPage_->raceChart() as a QWidget pointer, and the menu gains a "Chart as PNG..." action. The actual write goes in a free function, app::saveChartAsPng(path, widget), which returns a result carrying ok, like the other saves. That lets tests call it without a file dialog. Grabbing the widget is simpler than re-rendering the chart offscreen, and it matches "what you see" at the shown size by construction. The StandingsPage probably needs a raceChart() accessor and an object name "raceChart". Its chart has to be the widget shown when standingsChoice is at index 2; I need to check that index mapping.

The existing menu test must expect three items in order. A new test sizes the form to 800×700, switches to the Standings tab, picks the race view and checks the chart is visible. It then saves the chart and reads the PNG back. The saved size must equal chart->grab().size() and be at least 600×400. The pixels must match the grab converted to the saved format. A path inside a missing folder must report failure, in line with the existing failedSavesSayWhy test.